Each drive kind (VXO, MO) currently has to override a string of small virtual functions just to report fixed facts about itself: its command table, its healthy error rates, its LOG SELECT parameter length and its firmware image magic. Every new drive kind repeats this boilerplate, and none of these facts can be read while the base drive is being built. The drives and the library also each repeat the same sequence in their command entry point: take a turn, lock the state, run the command, then wait out the modelled time. The wanted outcome is that a drive kind's fixed traits are given once as plain data, the command-turn sequence is written in one shared place, and behaviour stays exactly as it is today.

Today OpticalDrive asks its subclass for constant facts through pure virtuals. Run loops over Handlers() to find the opcode's handler. ApplyCommonDescription seeds the fault rates from HealthyRates(). LogSelect checks each parameter's length against LogSelectParameterLength(). ImageRevision is a virtual that each drive implements by calling the static ImageRevisionWithMagic with its own magic. None of these depend on instance state. Each one still costs an override, and each one is a virtual call that the base class cannot make from its constructor.

I want to gather these facts into one struct that lives alongside HandlerEntry in the class. It holds a span of handler entries, an ErrorRates, the parameter length and the magic pointer. The base constructor takes it by const reference and stores that reference. Each drive gets a static Model() function that builds the struct once in a function-local static, so the data outlives every drive. Because Model() is a static function, calling it in the derived constructor's initializer before the base is built causes no trouble. The healthy rates move into free functions in each drive's anonymous namespace, and ImageRevision turns into an ordinary const member that compares against model_.imageMagic. The per-drive pieces that really do depend on state stay virtual: AcceptsDisc, SaveExtra/LoadExtra, ClearLogPage and the event hooks. One thing to keep in mind is that model_ is a reference. Any future drive must hand in something with static lifetime, never a temporary.

The Execute bodies in the drive and the library have the same shape: a CommandGate::Turn, a lock_guard on the state mutex, the work, a computed sleep, and then clock.sleepMs after the lock is released so that readers never wait during the modelled time. I plan to give the gate a Serve(clock, mutex, message, body) that takes the turn, runs the body under the lock, and sleeps for whatever the body returns once the lock is dropped. I still need to check that it keeps the old rule of skipping the sleep when the value is zero, and that it holds the turn across the sleep just as the Turn object's scope did. With that in place the bodies can use early returns instead of a mutable sleepMs variable. In the drive I now build Cmd after Advance. That is harmless because it captures the same `now`. In the library, LogCommand still runs only for answered commands.

The description keys that every drive shares also get hoisted into a namespace constant array. ApplyDescription copies it into a vector and then appends the drive's own keys, so the set of accepted keys is unchanged.

The other files need updating too. The header loses the four virtual declarations and the static helper and gains the struct and the new constructor signature. Both drive .cpp files drop their overrides and the firmware-magic wrappers. The library switches to Serve. I also have to confirm that nothing else calls Handlers(), HealthyRates() or ImageRevisionWithMagic.

Tests should show that behaviour has not moved. An unknown opcode still returns sense 05/20/00. A LOG SELECT list on a VXO whose parameter length is not 4 is still rejected. A firmware image that lacks the drive's magic, is shorter than 8 bytes, or carries a non-printable revision still yields an empty revision, while a good VXFW image is accepted. A drive built from a description with no faults gets that drive's healthy rates, including its seed. A vanished or powered-off drive still costs the selection timeout. Finally, a state reader must not block while a command's modelled time is passing.